Below the wide width, where the cube finder reads a file's cubes, an automatic run has no cap on the primes it finds. A 22-input shifter lists over a million primes, spends seconds in the tables, and ends with its chart refused as too large. Such runs should hand over to the heuristic quickly and still complete.

Today the floor callback in FindPrimes bounds primes only when wideBudget holds, using kWideMostPrimes. Otherwise the bound is 0, so a narrow run on the CubesThenTables finder keeps finding primes until its chart is refused. When CubeBudgetSpent is caught there, anything but a wide route falls through to ListTerms and the tables. That path is wrong when the cause is too many primes. I'll add kNarrowMostPrimes at 250,000, well above the 109,099 of the largest benchmark list that ends, and put the choice in one MostPrimes(route, params). It returns 0 unless the run is automatic and not hazard-free, kWideMostPrimes for wide routes, kNarrowMostPrimes for CubesThenTables, and 0 otherwise.

The catch must rethrow when e.Primes is set, so the heuristic takes over rather than the tables. The status in TCommand should also report the bound from MostPrimes, not always the wide constant. A test should build the 22-input shifter and check that the run completes through the heuristic with the narrow figure in its status. It should also pin down the exact count of selected products.